The insole tool now writes gait output into a GAIT folder of the station folder. The start-up cleanup of leftover temporary files does not look in that folder, so temporary files from crashed runs pile up there. GAIT should be cleaned up like every other written folder.

kWrittenFolders lists every folder of the station folder that the station or the insole tool writes into: the folder itself, PDF_INSOLES, FOOT_PRESSURE, PressureImage and SWAY. The start-up cleanup, which removes temporary files of processes that no longer run, goes through this list, and both programs run it. The gait table output now lives under GAIT, but GAIT is not in the list. A temporary file that a killed run leaves there is therefore never removed.

The list's comment already says it holds every folder that the station or the insole tool writes into. So the fix is to append "GAIT" to it, not to hard-code an extra folder in the cleanup routine. Anything else that walks kWrittenFolders will pick GAIT up too, and I still need to check that those callers handle a folder that does not exist yet. A test should create a stale temporary file in GAIT, run the cleanup, and confirm that the file is gone and counted in the returned total, while a live process's temporary file stays.